The plug-in editor window reads its environment directly. It takes the Provider of a new plug-in from the login name, the starting folder of file dialogs from the desktop's Documents folder, and it starts real test runs. Its tests therefore depend on the machine they run on. One test has to work out whether a Documents folder exists before it knows what to expect. The tests cannot check Provider or test-run behaviour at all. Separately, "View in Notepad" does nothing visible when no text editor can be started, and the author is left guessing. Both gaps should be closed.

Right now CKestrelDlg calls CurrentUserName() in New and ReadFile. DocumentFolder asks QStandardPaths for the Documents location. Test hands RunTestCommand only an optional Wine prefix, so the test command builds its own real run. The existing test of Open mirrors this. It queries QStandardPaths itself and expects Documents when that folder exists and home otherwise. That test is no longer a fixed expectation. It follows whatever desktop the test machine has. ViewInNotepad calls OpenInTextEditor and ignores the result. When nothing starts, the user gets silence.

The window already receives an EditorServices struct holding messages, choosers, programs and the Wine prefix. That is the natural place for the rest of its environment. I'll add three members: the user name (an optional u16string), the Documents folder (a QString) and a test-run factory. Each gets a default, so any code building EditorServices from the first four members should still compile unchanged; I should still check those places. QtEditorServices fills them with CurrentUserName(), the QStandardPaths Documents location and a lambda around MakeTestRunJob. The QStandardPaths and user_name includes move out of the window and into that file. I could have injected each lookup as its own std::function, or kept the free calls and tweaked environment variables in tests. A single services struct keeps one seam and matches how the prefix already works.

For Test, I'll wrap the prefix in a TestWorldChoice and pass the factory along with the choosers to the test command host. An empty factory should mean MakeTestRunJob. The test command code needs a look to confirm it treats an empty factory that way. DocumentFolder keeps its checks: an empty or missing folder falls back to QDir::homePath(). While I'm near it, CurrentUserName should prefer the passwd entry for the effective uid and fall back to USER and then LOGNAME. I'll split the choosing out so that order can be tested. For ViewInNotepad, OpenInTextEditor must return what it tried. When nothing started, the window warns with the text from TextEditorFailure.

Edge cases: the user name may be nullopt. The Documents folder may be empty or may not exist, and both fall back to home. A fixture with no Documents folder therefore gives home deterministically. The existing Open test can then compare against home outright, with a comment saying why, and it no longer includes QStandardPaths.

New tests should pin these down. Opening p.cln and triggering viewItem with no starter success should leave nothing started. It should also produce a warning that begins "No text editor could be started to view the plug-in." and mentions "xdg-open: not found in PATH". A second test builds the window with user_name "ann", documents_folder set to the fixture directory, and a fake factory. The fake counts its calls and writes the plug-in's file name and the prefix into the results. That test checks the providerEdit text and the folder of the open request. It also checks that running Test calls the factory exactly once and shows "ran p.cln in /nonexistent-prefix".